The late-issues list is slow to open and to page through on a large library. Every time it is shown, each live subscription's next issue is worked out again and the whole result is held and re-sorted in memory before any text is read. The late issues should instead come from the stored rows that are kept up to date as subscriptions, issues, patterns and claims change. The list should count, filter, sort and page from those rows. Column sorting, Thai ordering of names and the default "most days late first" order must stay as users know them.

Today the list object is built from a vector of entries that the records class computes for the whole day. Each entry carries numeric indexes into code tables, an expected Julian day, volume, issue and a claim count. Sorting happens in `keepOrder` with a stable sort on a per-column key. Code columns rank names through `nameRanks`. Text columns rank through `textRanks`, and to do that it has to read every subscription's texts. Page texts come from `readTexts`, which binds up to 500 rowids at a time against vorlen, vorlen1 and latest_issue. All of this depends on having the full entry list up front, and that list is the expensive part. The header now says the records class reads from rows the store keeps and brings them up to the day first. So the list should query a `late_issue` table rather than own entries.

I want the filter to live in one place, a `where()` plus `bound()` pair. A row shows when its `late_from` is on or before today's Julian day, its `live_until` is on or after today as yyyymmdd, and its kind letter fits the journals/newspapers choice. The department and publisher codes are compared trimmed, and only when the filter gives them. `size()` becomes a cached count over the same clause. Claims are still looked up by claim key. They now load in the constructor from the claim records, and only rows with a positive claim count consult them.

For the columns whose order is plain numbers or keys (key, due date, overdue issue, claims, days late), I push the ordering into SQL and page with LIMIT/OFFSET. The default stays days late descending, which in SQL means earliest expected first. Ties go by expected, pointer, faculty and rowid, as the old stable sort broke them by expected and then by order. For name, department, agent, frequency, last issue and last received, SQL collation cannot give Thai order. So I read only rowid and that one value (with its date, for the last issue) in the base order, rank each distinct text once with `thaiOrder` (or `sortableDay` for dates), and stable-sort rowids. I cache the result per order and fetch each page with an IN list, reassembling it in ranked order. `forEach` streams everything in one query where it can and otherwise pages by 500.

Code names come from a correlated subquery that takes the first row by rowid whose trimmed code matches, since the code tables may hold duplicates or padded codes. The title likewise comes from the first vorlen1 row for the pointer. The last issue and date count only when the date reads. The ranking must blank them the same way, or a row with an unreadable date would sort differently from how it shows. Joins are LEFT, so a stored row whose subscription has vanished still counts. If its fetch returns nothing, the page simply has no entry for it. For that reason `title()` has to throw when its one-row fetch comes back empty instead of calling `front()` on an empty vector.

The records class now takes a non-const database because it refreshes the store. Its callers and the code that builds the list probably need a look. The old entry accessor goes away, and anything that used it must read titles instead.

Tests should pin down that every kind of change reaches the stored rows: arrival, deletion of issues, period end, receive status, frequency or interval change, key rename, dropped subscription, a given-up claim and a new pattern. They should also check that sorting by a text column keeps the most-days-late tie order and that a page of a ranked order matches the full ordering.